A FIFO walk over an account's layers is supposed to consume free layers oldest first and stop once the amount is covered. Today it reads far more than that. On a long account with many free layers, each posted operation reads many records and then sorts them, and the statements are prepared again on every walk. A release of consumed layers has the same problem from the other end. I want each walk to read only the few layers it actually consumes, on either side, and I want its statements prepared only once. The layer order by date and then id must stay exactly as it is, including for dates centuries apart. This matters because a walk runs for every posted operation.

The free-layers query folds the "free" condition into one expression, IIF(posted and free, IDRACHUNKIWAL, NULL) = account, so that an expression index can narrow the rows down to the free layers of the account. It then orders them by DATA, IDRACHUNEK. Because that index gives no order, Firebird has to fetch every free layer of the account and sort them before it can return the first row. A walk that consumes two layers therefore still reads all 150. On top of that, the SQL text is rebuilt and prepared on every call.

The fix I'm going with is a computed index whose key is the FIFO order itself. The key concatenates three parts: the account id shifted by 2^31 and padded to ten digits, the date as days since 0001-01-01 padded to seven digits, and the layer id shifted and padded to ten digits. The whole key is wrapped in IIF so that a non-free row gets NULL. The walk then becomes WHERE key STARTING WITH the padded account prefix, ORDER BY key. The optimizer can navigate that index, return rows already in order and stop early.

I could have tried a plain composite index on (IDRACHUNKIWAL, DATA, IDRACHUNEK) with the free condition in the WHERE clause. That doesn't work well here. Consumed layers sit between the free ones and would still be scanned, which is the exact cost the old IIF trick avoided. A single string key keeps both properties: it filters to free rows and it gives the order. The key expression and the prefix have to be written once, in KluczFIFO and PrefiksKluczaFIFO, because the index definition and the query must match character for character. Withdrawals also keep their CREDITROZLICZ<>-1 exclusion inside the key. The Strona flag changes meaning from "skip uncomputed" to "deposit side".

The edge cases live in the string encoding. Negative ids need the shift so that lexical order matches numeric order. Day numbers of different digit lengths need zero padding. The new data row places layers at offsets 300000, -45000 and 0 from the base date, so their day counts differ widely in size, and checks that the order still holds. I still need to confirm that seven digits covers the full date range the application allows.

The release query, which goes newest first over consumed layers, keeps its shape. It should already walk the account's rows backwards through an index and stop early, and the test verifies that it does. The statement texts become static per side, in TekstyStrony, so the statement cache can reuse them. The consumption mark is written as a guarded UPDATE on the old value. The schema update has to create RACHUNEK_FIFO_WPLATY and RACHUNEK_FIFO_WYPLATY.

For the test, I'll create 150 layers on the account and 150 on another account with the same days. I'll insert them latest day first, so that id order differs from layer order. Then I'll run walks on both sides and check the PLN value and the remainder of each. Using MON$RECORD_STATS, I'll check that a walk after the first reads fewer than 20 records, and that Zapytanie::LiczbaPrzygotowan doesn't grow. I'll also check the marks on the first four layers, the history of the operation, and that the other account's sum is untouched. Finally, I'll consume everything, release amounts, and apply the same under-20-records bound to the release, along with its marks on the newest three layers.